When `qor cfp write` ends up writing nothing, it does so without a word. The queue's folder or drive may not exist, or the text may be blank, and the caller still cannot tell that the entry never landed. The write routine gives its callers no outcome to act on, and a refused text seems to reach the CFP log only when logging is switched on. I want a write that writes nothing to fail visibly: exit code 1 and a reason on stderr. Refusals should always leave a log line, so lost entries can be traced.

Today `cfp::WriteEntry` returns void. If the path or the text is blank it simply returns. If the drive cannot be mapped, the file will not open, or the write fails, it also returns with nothing said. Only a text that would split into entries gets a line, "Refused (path): problem", through `LogCfp`. The existing test calls `cfp::SetCfpLog(true)` before checking for that line, so the refusal is probably visible only while the log is on. The admin tool's `cfp write` command has nothing to inspect, so it cannot report a failure it never hears about.

The root fix is in `WriteEntry`: it should return a `host::Result` that says why nothing was written. A blank path or blank text is `Refused`, as is a text problem from `EntryTextProblem`. An unmapped drive ("no such drive"), a file that will not open, and a write that fails are `Unavailable`, with the errno text where there is one. Each failure goes through a shared `Failure` helper under a "Write down (path)" heading, or plain "Write down" when no path is named. That helper probably logs the line regardless of the log switch, as "Write down (C:\in.POF) ==>> FAILED: …". I am also changing `SendText` to the same `Result` style, so callers of both see one shape. I could have made the command check the folder, the drive and the text itself before calling. That would duplicate the checks and still miss open and write errors that only `WriteEntry` sees.

In this test file, the refusal test has to follow the new wording. It should stop turning the log on, since the point now is that the line appears even while the log is off. It should also assert that `WriteEntry` returns `Code::Refused` for "a\r\n---x". The queue must still be absent afterwards, and a text with dashes elsewhere must still go through `qor cfp write` with rc 0.

A new test pins down the command's side with three cases: a folder that does not exist ("C:\no such folder\in.POF"), a drive that does not exist ("Q:\in.POF"), and blank text ("  ") to a valid queue. Each must exit 1 and put "nothing written" on stderr, and "C:\in.POF" must not be created. The folder and drive cases exercise the open and drive-mapping branches. The blank case exercises the early refusal, so it covers the check that now runs before path resolution.

I also want to drop the private spawning helper here. It builds three pipes and calls `posix_spawn` on its own. It writes all of stdin, then drains stdout fully before reading stderr, which is why its comment warns "small outputs only". A child that fills stderr while the parent waits on stdout would hang. The queue-process test has its own copy of the spawning code, so both should move onto a shared support header. Here `Qor` just puts "qor" in front of the arguments and calls `test::Run`, keeping `Result` as an alias for `test::Ran`. The existing checks on `rc`, `out` and `err` should then read unchanged, assuming `Ran` carries those fields, which I need to confirm. The shared runner probably drains both streams without that limit.

Other callers of `WriteEntry` and `SendText` need a look. Callers that ignored the void return still compile, but the command has to print the reason and exit 1. The interface-file tests should assert success on each write they rely on, so a failed write shows up where it happens rather than as a puzzling read later.